The model's largest zoom is defined in the line label header, and the image tile magic lives in the vector tile header, so code needing either must pull in an unrelated class. These model-wide constants should sit in one shared place, and tests should confirm a line label without an upper zoom reports the model's largest zoom.

Right now KRVx_kModel_MaxZoom (30, "the model's largest zoom") is declared at the bottom of the KRVLineLabel header, and KRVx_kModel_TileMagic, the "DRAT" magic read big-endian, sits in the vector tile header. Both are facts about the model, not about those classes. Anything else that needs the largest zoom, such as tile cover or zoom table code, has to include tiles/line_label.h for it. I'll move both into a small header, model/model_constants.h. Line label and vector tile headers then include it instead of defining the constants. Callers keep working by name as long as the definitions move unchanged. The magic will probably also be recast to name its in-memory little-endian form, so its users need a look.

In the line label test I'll include the new header directly rather than rely on the transitive include. I'll also pin the edge case of the upper zoom. A KRVLineLabel built with a max zoom of -1 should report maxZoomLevel() equal to KRVx_kModel_MaxZoom, so "no upper bound" resolves to the model's own limit. The tile record test should check that the record's first four bytes in memory match the magic constant.